The status-bar sprites (lives, skeleton pieces, the freeze/paralysis bonus icon) and the results table are built on the whole game object. They reach into its image lists, its current screen name, its single-player flag and its first timer. This ties the world's sprites to the application shell: they cannot be built or tested without a full game, its window and its menus. The world should stand on its own, so these sprites need to depend only on the world and what it exposes. Their behaviour on screen must stay exactly as it is now.

Today TStatusSprite and its subclasses (TLifes, TSklt1, TSklt2, TBonus) and TTable take a TGame& and read its fields directly. They pull pictures from Game.GameImgs and Game.DXImageList1. They decide whether to die by comparing Game.CurrentScreen against the strings "Game" and "ExitGame?". They check Game.SinglePlayer, call Game.LocalPlayer(), and show the bonus icon when Game.Timer1.Enabled() or the local player is paralysed. Every one of those is a reach into the application object, and that is the coupling I want gone.

The game is being split. A TWorld now holds the sprite engine view and the two picture collections that TGame owns, and owns the first two timers and the level state. TGame becomes a host that the world calls back through: Scene(), PlaySound, NameWidth and the like. So these sprites should take a TWorld& and go through TWorldSprite(world). I could keep passing TGame and just add accessors to it. But that would leave the world tests still needing a full game, and the test fixtures have already moved to a World and a Host. Going through the world is the consistent choice.

The screen check is the delicate part. The string comparison becomes a question about the host's scene: the sprite stays alive only in TScene::Play or TScene::Question. I take those to correspond to "Game" and "ExitGame?". That mapping still needs a look in the screens code, because if any other screen name also mapped to Play the behaviour would shift. I read the scene once into a local rather than asking the host twice. Timer1 being enabled meant "fish are frozen", so the world should answer that as Frozen(). That keeps the bonus icon's rule the same: shown while frozen or while the local player is paralysed. TTable uses the menu pictures, not the game pictures, so the world has to expose both collections, as Pictures() and MenuPictures(). The draw positions and Z values stay untouched.

Elsewhere, whatever creates these sprites now has to pass the world. The world probably creates them itself through something like ShowStatus(), since the effect test calls that and reads Bonus() in place of setting BonusSprite. The headers need the new constructor signatures.

Tests should pin down that a status sprite marks itself dead once the host's scene is anything but Play or Question, and survives in both of those. TLifes should draw nothing outside single-player. The bonus icon should draw while the world is frozen and while the player is paralysed. The existing object-effect tests already go through World->ShowStatus() and World->Bonus(), and they should keep passing unchanged.